Reading a module file today both loads it and prints its own error message under a program name that the caller passes in. Tests and tools have to make up a name and get back only a yes or no. Callers should instead learn how the read went and how many bytes arrived, and decide for themselves what to say and whether to carry on.

Right now this whole-demo test calls `read_module_file` with a made-up program name, "test", plus a size out-parameter, and asserts only the boolean. The reader prints to stderr itself, so the caller cannot tell what kind of outcome it got. I am changing the reader to return a value that holds a status and the byte count. The demo and the music-rendering tool then format the message with `describe_module_read`, print it under their own name, and use `module_read_failed` to decide whether to stop. That allows an outcome which is worth a warning but is not fatal. It also lets the benchmark drop its own fopen/fread copy.

In this test I want a stricter check than "not failed". It should assert that the status is `ModuleReadStatus::whole`, so that a partially read da_wobble.mod cannot quietly produce a reference stream. After that, `read.size` feeds `render_music` in place of the old local. The comparison against the playback's own stream stays the same. The DaWobble render test needs the same edit.